Today sort, sort2 and select use plain quicksort-style partitioning, so an adversarial or badly ordered input can drive them to quadratic time. We want a guaranteed O(n log n) worst case for sort and select, and the header comments should promise that bound. Results, argument conventions and allocation behaviour stay as they are.

At the moment sort is documented as a quicksort over arr[1..n]. Equal keys come out in no particular order, except for n <= 7, where their order is kept. It allocates a small work stack and returns at once for n = 0. select partitions in place and allocates nothing. Nothing limits how deep the partitioning goes, so a sequence of lopsided pivots on a bad input makes either routine take quadratic time. The fix I have in mind is the introsort idea. I count the unbalanced partitions on the way to each part, and once a part has been reached through log2 n of them I finish it with a heapsort. hpsort already exists for the 1-based layout, so a range version of it fits naturally. The other option would be randomised or median-of-medians pivots. The first only makes the bad case unlikely, and the second slows every call down. The heapsort fallback gives a hard bound and keeps the fast path as it is.

For select, heapsorting the range fully orders it, so arr[k] and the ordering around it still hold. I still need to check whether sort2 shares the code path, because the same fallback would then have to move brr along with arr. The promise about order for n <= 7 has to survive. Tests should pin down sorted output on patterns that defeat the pivot choice, such as sorted, reversed and organ-pipe inputs, plus the NaN return for k outside 1..n.